The test helpers for the long-running job carry very generic names. The predicate that waits for a job task to reach a given state is simply called `has`, and other test files use names just as generic, such as `build` and `du_bytes`. When several test sources end up in one build or one namespace, names like these can clash or resolve to the wrong overload, and a reader cannot tell at a glance what `has` checks. Each helper should have a name that says which subsystem it belongs to, with every test's behaviour unchanged.

The LongJob tests wait on a `Recorder` until a condition holds. The condition comes from a small factory, `has(task, state, at_least = 1)`. It returns a lambda that takes the `seen` vector of `Published` entries and checks that `count_of(seen, task, state)` is at least `at_least`. Every `recorder.wait_until` call in these tests uses it: waiting for running three times, for done, for stopped, for failed, and for the first and second tasks in the restart test.

The problem is the name. `has` is about as generic as a free function name can be. It is probably fine inside this file alone, but if test sources are compiled together, or pulled into a shared scope, it can clash with another `has` or quietly bind to one. The index-build tests have the same issue with `build` and `du_bytes`, and those move to `build_linux_index` and `index_du_bytes`. I want a consistent scheme where each helper is prefixed with the thing it is about. Here that gives `job_has`.

I could instead wrap each file's helpers in its own named namespace, or mark them static, which is the other route the current layout suggests. That works against duplicate definitions across translation units. It does not help if sources are concatenated into one unit, and it does not make call sites any clearer. A rename is mechanical, keeps every call site readable, and matches what the other test files are doing. The signature stays as it is, including the defaulted `at_least = 1` and the by-value capture in the lambda, so every wait behaves exactly as before.

Every use has to change in the same step: the running-count wait, the done, stopped and failed waits, and the three waits in the restart test. Leaving one behind would either fail to compile or, worse, pick up some other `has`. Before I finish I'll search the project for remaining bare `has(` calls in test code. No new test is needed, because the existing assertions already pin the behaviour. The tests should pass unchanged and build cleanly alongside the renamed index helpers.